The glTF reader and the atomic-write code each keep their own private copy of the same "directory part of a path" helper. The file reader's public header also carries a path-validation helper that has nothing to do with reading. Path handling should live in one shared place, so the two copies cannot drift apart and the readers stop duplicating it.

Right now `read_gltf` resolves external buffers relative to `folder_of(path)`, a local helper. It takes everything before the last '/', returns "." when there is no slash, and returns "/" when the only slash is at position 0. Another I/O source has a byte-for-byte identical `directory_of` for locating symlink targets and temporaries. Meanwhile `check_path`, the NUL-byte guard, is declared in the file reader header even though it is a path concern. I am moving both into a small path header and its source. I am not promoting one of the local copies or exporting it from file_reader.hpp, because that would keep the reader header as a grab bag for unrelated helpers.

The glTF reader then calls the shared `directory_of`. Its behaviour must stay exactly the same, including ".", "/", and trailing slashes, which keep returning the part before the final slash. Callers of `check_path`, such as the USD reader, need the new include, and `<string_view>` can leave file_reader.hpp. A test should pin `directory_of` on "a.gltf", "/a.gltf", "dir/a.gltf" and "dir/", and `check_path` throwing on an embedded NUL.